When no bond line in the control file selects a bond, the run falls back to the default bond search. It warns only in the middle of a long log, which is easy to miss. The run should also repeat this fallback in the summary of result-changing warnings at the end. The results then hold bonds the user never asked for.

Today setupCOInteractions prints a multi-line WARNING to tervaneCoutPtr and then calls _interactionGenerator with defaultSearchMinimum and defaultSearchMaximum. After that the fact is gone, so nothing at the end of the run tells the user that the bonds in the results came from the default search. The same concern is being handled elsewhere: skipped bond lines, out-of-range numeric values and skipped Ewald parameters now go into the summary. So here I will call noteResultChangingWarning from utils/resultWarnings.h instead of inventing another mechanism. The message should name controlFilename and describe the default search as the in-cell atom pairs between 1.0 and 3.0 Angstrom.

I only note it when bondLines > 0. If the control file has no bond lines at all, the default search is what the user implicitly chose and not a substitution. If lines exist but none selected a bond, the results really differ from the request. Each skipped line is probably already noted separately by warnAboutBondLine, but this summary line states the consequence. A test should cover both cases. A control file whose bond lines all find nothing should produce this entry in resultChangingWarnings(). A file with no bond lines should not.